Every frame tick currently walks the entire display tree to find the movie clips to advance, even when nothing in the tree has changed. For large, mostly static scenes this is wasted work on every frame. The tick should reuse the clips it already found until the tree's drawn children actually change, while still advancing clips in the same order.

Right now advanceFrame clears frameList_ and calls collectClips on the stage every tick. collectClips walks every drawn child recursively and pushes a shared_ptr for each MovieClip. The shared_ptrs matter. A frame script can take clips further down the list off the stage, so the tick keeps them alive and skips any clip whose stage_ is no longer this. The cost is a full tree walk per frame, even when the tree is unchanged. My plan is to cache raw MovieClip pointers in clips_, guarded by a clipsKnown_ flag. Each tick I rebuild the shared_ptr list from the cache via sharedDisplayObject, so the keep-alive guarantee stays. I reserve clips_ up front in the constructor.

The cache is valid only while every cached clip is still in the tree. So anything that changes drawn children must reset the flag. That covers setStageRecursive, for both the old and the new stage, and a new drawnChildrenChanged hook for cases such as a button switching its shown state. I still need to check the other call sites that reorder children. I'll also tolerate a null result from the pointer conversion. Tests should cover three cases: a clip added mid-run gets ticked next frame, a removed clip is never touched, and a script that removes a later clip during the tick doesn't crash.